Resolving a path that exists only in part gives wrong results on Windows. When the missing tail of a share path (\\server\share\...) holds "..", it can climb above the share. In a \\?\ path, "." and ".." are ordinary names but get folded away. A final "." or ".." leaves a trailing separator nobody wrote. The walk-up logic is also copied per platform. The resolved path should be right on both platforms.

Today each platform file has its own resolved_path with the same loop. It makes the path absolute, then walks up through parent_path until some ancestor resolves (realpath on Linux, the final path from CreateFileW on Windows). It then appends the remaining names and calls lexically_normal, falling back to the absolute path normalized lexically. The only real platform difference is how one existing path is resolved. lexically_normal is also the weak point: on a UNC path it lets ".." go past the share, and on a verbatim path it treats "." and ".." as navigation. I expect the new normal_path to handle these, though that still needs a check. The header notes that the Windows standard library takes share, device and verbatim forms as relative, so the absolute test probably also needs the text-based is_absolute_path.

So I keep only the per-platform step in each file. On Windows the former final_path leaves its anonymous namespace as real_path. On Linux real_path is a thin realpath wrapper returning nullopt on failure, and the vector include goes. The single resolved_path, probably in shared code, walks up with real_path and normalizes with normal_path instead of lexically_normal. Tests should cover: a missing tail under \\server\share with enough ".." to reach the root; a \\?\ path with "." names; a tail ending in ".."; and a path with no resolvable part. On Linux, links and ".." must still resolve as before.